When a game file is found in place of one we copied in, we need to know whether it still holds exactly the bytes we copied or whether the player has changed it. Size and time stamps are not enough: an edit can keep the size the same and change only one byte. We want a byte-for-byte comparison of two files that cheaply handles large files. It must say "same", "differs" or "could not tell". When a file cannot be read, the message must name that file, so the player knows which one is the problem.

The file tests already cover small pieces of file handling. readByte, for example, reads one byte and, on failure, reports an error that contains the path with native separators. Nothing yet answers "are these two files identical?" The loaded-files bookkeeping probably needs that answer before it decides what to do with a game file that might have been changed. Its "flip" step changes only the last byte of a file and keeps the size. That shows why a size or time check would let a real change through. Reading both files whole into memory would work, but game data can be large. So I want to read both files in fixed blocks and stop at the first block that differs.

The result needs three states, not a bool. If a read failure were reported as "differs" or "same", the caller would act on a guess. So I'm adding a small FileCompare with sameBytes(a, b, &error). It returns Result::Same, Differs or Failed, and on failure it fills the error with the path of the file it could not open or read, in native separators like the other helpers. A length mismatch can be reported as Differs straight away, without reading any bytes.

The tests should put the edges right where block reading can go wrong, so they use a 256 KiB block and a file of three blocks plus seven bytes. The cases are a byte changed at the very start, the last byte of the second block, and the final byte of the short tail. Two further cases check that an identical file of that size is Same and that two empty files are Same. A file one byte longer must be Differs. A missing second file must give Failed, and the error must name that file.

Every case runs with the arguments in both orders. That way neither the "shorter file" handling nor the failure reporting depends on which file comes first. The content comes from a seeded QRandomGenerator, so the data is varied but the same on every run. The test also checks that the error mentions the second path exactly when that file is missing. The helper should not leave a message naming a file that was read without trouble.